The recent-file list tests, and their neighbours for the command table, shell settings and main window, have grown into many small cases that repeat one another. Recent-file behaviour is split across separate tests for trimming to the maximum, case-differing paths and clamping the maximum, plus an extra command-index check. The suite is longer than it needs to be and slow to read. I want fewer, denser tests that still cover keeping the newest entries, replacing an entry whose path differs only in case, and shrinking the maximum. No behaviour should change.

Today the recent-file tests are split three ways. KeepsTheNewestUpToTheMaximum adds five paths, expects the four newest, then calls setMaximum(2) and expects two. APathDifferingOnlyInCaseReplacesItsEntry builds a second list only to add "/DATA/home.PGR" over "/data/Home.pgr". ClampsTheMaximum constructs lists with values from -1 to 40 and checks maximum(). MapsCommandsToEntriesNewestFirst also checks RecentFileList::commandForIndex(1) separately.

I can fold the first two into one list. I put "/data/Home.pgr" second among the five adds, so after trimming it is the oldest of the four kept. Adding "/DATA/home.PGR" should leave it at the front, spelled the new way and listed once, with "/e.pgr", "/d.pgr" and "/c.pgr" behind it. Calling setMaximum(2) afterwards should keep only "/DATA/home.PGR" and "/e.pgr". That drives the whole sequence on one object, so the case rule and trimming are seen working together rather than on two fresh lists.

I drop the constructor clamping table here. The shell settings test RecentListReadClampsTheCount already checks stored counts of 0, 2, 7, 16, 17 and 0xFFFFFFFF against maxima between 2 and 16, so the range is still covered. The negative input and the values 1, 9 and 40 no longer get direct checks, which I accept. The commandForIndex assertion also goes, because pathForCommand on kRecentFirst and kRecentFirst + 1 already exercises the mapping from commands to entries.

The same cleanup touches the other suites. In the command table tests the toolbar loop becomes a single expectation, and the recent-prompt test shrinks to a check that kRecentLast exists and kRecentLast + 1 does not. In the enabling table, cases for document commands such as Save and Backup move out, and a comment says those rules are checked through the main window's tests. In the settings tests the clean-store test becomes a row in the startup-plan table, with a per-case check on the "Files" section. In the main window tests the argument and recent-menu tests are merged. Each rewritten test still has to build and pass as before.